The service runs outside programs such as ping, nmcli and the install script, and each one inherits the service's full environment, including the server secret and the admin password. Those two values should not reach any child program. Everything else in the environment should still be passed on as it is now.

At startup, main calls tarvo::database::InitDb and tarvo::helper::LoadServerSecret. These probably read ADMIN_PASSWORD and SERVER_SECRET from the environment. After that the variables stay set for the life of the process, so every program the service starts gets copies of them. I could strip them at each place that spawns a child, or build an explicit environment for each exec. But there are several spawn sites and a new one could easily miss the step. Removing both variables from the process environment once, right after the last read, covers every child at a single point.

The timing matters. unsetenv is not meant to run while another thread might call getenv, and this point comes before the signal mask is set up and before any other thread starts, so only one thread is running. I also need to check that nothing later calls getenv on either name. I'll add the cstdlib include for unsetenv. A test should start a child program and confirm that both variables are missing from its environment while other variables still come through.